Segment queries against spheres, capsules and cylinders are on a hot path, and they cost more than they should. Each call takes several square roots and normalisations, and capsules and cylinders do the full intersection work even when the segment passes nowhere near them. I want these queries cheaper without any change in results. Segments shorter than the tolerance must still hit nothing, on every shape type. Capsules and cylinders on a body whose matrix stretches the axis must still report the same hit points. The small vector helpers used here should also be cheap to call from inline code.

Right now `segment_too_short` compares `length(p1 - p0)` with `PHYS_EPS`. `sphere_segment` calls `length` twice on the endpoint checks and `sqrtf(h2)` once before it compares with `r`. It then builds the entry point with `phys_normalize(d)` and divides by `dd` to get `s`. `capsule_segment` calls `length` on the gap between closest points, normalises both the axis and the segment direction to get the cosine `l`, and divides by `aa` to get the axis parameter. `phys_normalize` and `phys_points_equal` are out-of-line functions in a source file, so each call is a real call, and each `phys_normalize` call also hides a square root.

Most of those roots exist only to feed a comparison. I can compare squared quantities against `PHYS_EPS * PHYS_EPS` and `r * r`, and keep the parameters scaled instead of normalised. In `sphere_segment`, the step back from the foot point becomes `d * sqrtf((rr - h2) / dd)`, which is the same vector as the unit direction times `sqrtf(rr - h2)`. Then `s` stays multiplied by `dd` and is tested against `[0, dd]`. In the capsule I compute `l` directly as `dot(axis, d) / sqrtf(aa * dot(d, d))`. I fold the axis length into the offset along the axis and compare the unnormalised axis parameter against `aa`. One root per capsule is still needed for `e`, but only after the gap check passes.

Reordering the capsule code also removes an oddity. Today `l` is computed from a normalised axis even when the axis is degenerate, and the result is then thrown away by the `aa` branch. Computing `l` only inside the non-degenerate branch keeps that division away from a zero `aa`. The degenerate case still collapses to a sphere at `end_a`. The parallel case, where `1 - |l|` is within `PHYS_EPS`, still picks the end facing the start.

The second gain is an early rejection. If the segment's closest approach to the shape's centre is farther than a bounding radius, nothing inside can be hit. A small helper that clamps the projection to `[0, 1]` and compares squared distances does this cheaply. It must run after `segment_too_short` in the `||` chain so that `dot(d, d)` is never zero. For the capsule I use half the length of `endB - endA` plus `radius`. That assumes `centre` is the midpoint of the two ends, which is probably true but needs a look in `setTm`. For the cylinder the caps follow the matrix's axis scale and the radius does not, so the bound is the root of `|capCentres[1] - centre|²` plus `radius²`. Tying the bound to the transformed cap centre, not the nominal height, keeps stretched cylinders from being culled wrongly.

Making `phys_normalize` and `phys_points_equal` inline means moving their bodies into the header and deleting them from the source file so there are no duplicate definitions. The header does not import the `physvec` namespace, so the inline bodies have to call `physvec::length` and `physvec::operator*` explicitly.

Tests should pin down that every shape type, including a compound holding one sphere, rejects a zero-length segment and one about 5e-7 long near the surface, while a long segment through the same spot still hits. A second test should stretch the z axis by 3 and check the hit points. A capsule and a cylinder of radius 0.5 must be entered at x = -0.5 at z = 2.5, well outside the unscaled height. A segment coming straight down onto the cylinder must stop at the scaled cap, z = 3.